Writing a large file keeps growing in memory, because the writer holds a record for every block until the end and a heap node's pages are all built as one batch. Memory should stay bounded no matter how many blocks or heap pages there are, so that very large outputs can be written.

Today NdbWriter::writeBlock appends a BlockRef to m_blocks for every block written, and finish passes the whole vector to writeBTree, which cuts it into leaf pages and builds the levels above them. So memory grows with the block count. Blocks are handed out in increasing bid order, so once a leaf's worth of entries exists (kBtEntriesSize divided by a 24-byte entry), that leaf can never change. I'll write it right away through writePage, keep only its PageRef in m_blockLeaves, and clear m_blocks. The node tree can't work the same way, because m_nodes gets sorted and checked for duplicate nids in finish, so it stays as it is.

writeBTree then needs to accept leaves that are already written as its starting level, plus the leftover count. The NBT call passes an empty list. The entry encoding moves into writeBlockEntry so the early flush and finish share it. The edge cases are an exact multiple of a full leaf, which leaves zero entries over, and a file with no blocks, which must still produce one empty leaf. The existing loop condition, count == 0 && level.empty(), should probably handle both. HeapBuilder also builds all of its pages at once. It needs to serve one page at a time, working out each page's free bytes without building the others so the fill-level maps stay the same. A test should compare the output before and after across many blocks, including exact multiples of a leaf and heaps with more than 8 pages.